The drawing code does not follow one layout. In the colour header, some small inline accessors sit on a single line while their neighbours span several lines. Some expressions run well past the line width the rest of the project keeps to. Test files put the header under test above gtest instead of grouping it with the other project includes. The task is to bring this header, and the drawing sources and tests that go with it, into one consistent style with no change in behaviour. Consistent style keeps future diffs small and reviewable and stops churn from editors that reformat on save.

The colour header declares a run of tiny constexpr helpers. These include isSystemColor, redOf, greenOf, blueOf, alphaOf, argbRed, argbGreen, argbBlue and argbToColor. Each is written with its body on the same line as the signature. Right next to them, RGB and makeARGB already put the return statement on its own indented line. The return expression in makeARGB runs past the width that other wrapped lines in the project respect. So the file mixes two conventions, and one line is simply too long.

No logic is wrong here. The need comes from a formatter: the project is settling on rules that forbid single-line function bodies and that cap line length. The code in its current form does not satisfy those rules. Tidying each case by hand would drift again. Applying the formatter's output across the drawing module gives one answer. That means expanding every short function body, breaking makeARGB's OR-chain after the red term, and continuing the lines aligned under the first operand. I could keep the one-liners and only fix makeARGB, but that would leave the header out of step with whatever the formatter enforces. It would then reappear as noise in the next unrelated edit.

The same pass touches other files. In the path gradient brush, the case labels move one level inside the switch, and a long push_back is wrapped. In the bitmap code, the premultiply/unpremultiply returns and the memmove call are wrapped, as is the rowOf cast. In the tests, the file's own header moves down after gtest and the standard headers, and a nested for body is split. The GIF byte table is reflowed into equal rows, though not reordered. A local Case struct is expanded to one member per line, and trailing comments are realigned. Some of those files also need a look at their remaining hunks, so that only whitespace and wrapping change.

The edge cases are purely about not changing meaning. The shifts and masks in makeARGB must keep the same operands and parentheses when wrapped. Every function must keep inline constexpr so it stays usable in constant expressions. Include reordering in tests must not hide a missing include in the header. Moving the header below gtest weakens the "header compiles on its own" check, so the header should probably still be self-contained through its own includes.

For testing, nothing new is required. The existing tests already pin down behaviour, including blendPercent's half-to-even cases, ColorToARGB's channel swap, and the bitmap copy clipping. They should pass unchanged. A formatter check run in CI would pin down the style itself, so that it does not regress.